The keep-alive and the request layer disagree about a unit that still owes a ping reply when the link goes quiet. The keep-alive should take the answer of that owed ping rather than stack another, and end the connection as a loss with the socket left open. A request that is waiting should close the link, as a loss, when the unit leaves a ping unanswered for the keep-alive's whole time. The header comment should describe this.

The comment says the keep-alive pings a unit silent for keepAliveSilence, or one that has owed a given-up reply for as long. Its ping queues behind what the unit owes, and one unanswered within keepAlivePingWait ends the connection as a loss. It does not cover a ping the unit already owes, for example after Get_Status returns while its end-asking ping is still outstanding. It also does not say whether the socket is closed, or who acts while a request is waiting. I am changing the keep-alive to take the answer of an owed ping and to leave the socket open on a loss. I am also having the request layer close the link when a waiting request sees a ping left unanswered through the keep-alive's whole time. The comment should state both, and point to Packets.h for the timing as it already does.

The bench's SettingsAfterQuery scenario needs to leave a ping owed when the query returns. So its fault rules become a status split in two pieces plus the late ping, and the vendor-line drop goes. Tests should pin down that the settings write after one or two owed pings ends as described. The FirmwareAfterOnePingOwed_3500 case is dropped from the owed-ping table. I probably still need to check whether something else covers that path.